The month report's solar altitudes (horizon at -0.25°, nightfall at 17° and dawn at 19° below) are defined locally in this file, separate from the Sun code. Other places use the same depressions and could drift out of step. I want one shared definition of these altitudes so every part of the program agrees.

At the moment this file declares its own constants: kHorizon at -0.25, kNightfall at -17 and kDawn at -19. It then takes their sines once, in kSineHorizon, kSineNightfall and kSineDawn. Those values duplicate knowledge that belongs with the Sun model. A change made there would not reach here, and the report would then quietly disagree with the rest of the program. The same kind of consolidation is happening elsewhere: zone bounds are moving to IsZoneHours and kFirstZone/kLastZone, and date parsing is moving to ReadDate.

I'll include the Sun header and compute the sines from the shared names: the report horizon, and the nightfall and dawn depressions negated into altitudes. I'll keep the one-time sine computation in this file, because these sines are specific to this report. I'm storing depressions as positive values, so the sign flip needs care. A test should confirm that the report's times are unchanged, which only holds if the shared values still equal -0.25, 17 and 19. I also need to check for anything else in this file that still uses the old names.